The portable kernel lanes, the plain-C++ fallback used where no vector path applies, call the standard library's fused multiply-add directly for every term. Whether that call is truly fused, and how fast it is, probably depends on the toolchain and target. The portable path is meant to round each term once, exactly as the vector paths do, so its results match theirs bit for bit. I want that guarantee to come from the project's own platform layer rather than from whatever the local standard library happens to provide.

Today PortableLanes::fma and fmaScalar, and PortableBlockLanes<W>::fma (lane by lane over W) and fmaScalar, all call std::fma from <cmath>. The header comment promises one rounding per term so the portable bodies agree with the vector paths. That promise is only as good as std::fma on a given toolchain. Some targets probably lower it to a libm call or a software emulation rather than a single instruction, and the behaviour is outside our control.

The platform layer offers a fusedMultiplyAdd in platform/FusedMultiplyAdd.h. I route every call here through it, so one place decides how fusion happens per target. I could put per-compiler builtins or intrinsics straight into these lane structs, but that would copy platform logic into kernel code. Other kernels would probably need the same decision anyway. The semantics stay a × b + c with one rounding. The call sites keep their signatures, and the W-lane loop keeps its shape.

Once the calls change, this header no longer uses <cmath>, so I drop that include. Anything that picked up <cmath> through this header still needs a look. The convolution kernels' comment mentions std::fma per term and should say "fused multiply-add" instead. A test should use inputs where rounding the product separately changes the result and check that both the single-lane and block-lane fma return the once-rounded value. It should also check that the portable conv output matches the vector paths on the same data, and include infinities and NaN to confirm they pass through as a fused operation would.